The carve-quality tool measures the carver on only one pattern of deletion: a single batch of rows removed at once. It also says nothing about cost or reach. It prints no row count, no file size, no timing, and does not show whether every page of the file was actually looked through. A carver that skips pages or slows down on large files can still pass. I want the tool to also measure databases whose rows were deleted over time with new rows written in between. It should report size, how many pages were examined, and write and carve times, and it should accept much larger row counts. The pass bar should be stricter, and skipping pages should count as a failure.

Today the tool walks six kinds, four iOS layouts and two page sizes (1024 and 4096). For each combination it fills a NaturalOptions, calls carvequality::measure and prints one line: deleted, recovered, recall, gone, in-file recall, live-as-deleted, wrong-join and garbage shares, and join-missing. The run fails unless in-file recall is at least 95, no live row is reported as deleted, and wrong joins and garbage are each under 1%. Nothing bounds --rows, and an unknown argument prints usage straight from inside the parsing loop.

The fixture side is getting a choice of deletion pattern in carvefix::Deletions: runAndScattered, and overTime with rows written between deletions. I'll add a third inner loop over both and a --layout run|time filter, mapping each value to a short name through a small helper. I'll use that helper for both the filter and the printed column so the two can't drift. Score now carries rows, fileBytes, writeSeconds, carveSeconds and a carve::CarveCoverage. I'll print all of them. For coverage, the column reads examined+headerPages/pages, so a reader can see at a glance whether anything was skipped.

The pass condition tightens. In-file recall must reach 98, and coverage must be complete with a nonzero page count. Without the nonzero check, an empty or unreadable file could look complete trivially. The 98 bar fits the end-to-end benchmark's check, which now also wants 98% of the deleted rows still in the file. It makes sense for the two tools to agree.

Argument handling moves to a usage flag that stops the loop. That lets one check cover bad arguments, a row count below 10 or above kMostRows (20 million), and a --layout value other than run or time. The usage message states those bounds. A parsed --rows of 0 from atoi on garbage is rejected too, since it is below 10. I'm keeping the lower bound at 10 because a 30% deletion of a handful of rows says little. The upper bound keeps the file generation within reason; I'll mention it in the header comment.

Since large runs can take minutes per line, I'll flush stdout after each row so progress shows when the output is piped. Row counts are held as int64_t in Score and file sizes can pass int range at 20 million rows with wide payloads, so rows prints via long long and size as MB in a double. The header format string has to match the new column widths. I'll also narrow the iOS column to 3 characters so the longer line stays readable.

measure itself has to fill the new Score fields: time the write and the carve, stat the file, and take the coverage from the carve context. That belongs to CarveQuality.cpp and still needs a look to confirm the timings bracket only the write and the carve. To test this, a small --rows run over each layout should pass under the stricter targets. An out-of-range --rows or an unknown --layout should exit with status 2. The pages column should show examined plus header pages equal to the total.